Printed and previewed ledger pages lose the band row that the window shows above its grid. That row carries captions like "入 库 合 计" and "出 库 合 计" spanning groups of columns. On paper, the two "数量合计 / 金额合计" pairs sit under no caption, so a reader cannot tell inbound totals from outbound ones. The printout should repeat the bands in a row above the column captions on every page, each spanning its columns just as on screen.

Today GridPrinter's paint lays out the column captions once with linesOf and captionsOf. It paints them with paintHeader below the titles on the first page and below the page header on every following page. freshTop, the row start on later pages, counts only the caption height. The printer knows nothing of bands, and LedgerWindow has no place to keep the bands it shows, so printJob cannot pass them on.

I give the printer a list of ColumnBand and a helper that folds the printed columns into runs. Neighbouring columns in the same band merge into one run whose width is the sum of theirs. A column in no band becomes a run of its own with an empty caption. A run is a Column with logical -1, so the existing linesOf and paintHeader can wrap and paint the band row just as they do the captions, with no second painting path. One lambda paints the bands and then the captions and returns the new top. The first page and each new page both use it, and freshTop must add the band height so the rows-per-page room stays right. With no bands, or no visible columns, the runs are empty and the output stays as before. A band whose columns are split by a hidden or reordered column probably shows up as two runs that each repeat the caption.

LedgerWindow gets setColumnBands and passes its bands to the job. A test prints a banded table through both preview and print. On every page it checks that each band caption lies on one line, each to the right of the one before. It also checks that the quantity and amount caption pairs fall under their bands.